Partway through this UI source file, the `vestrel::ui` namespace is closed and then immediately reopened. The split serves no purpose and makes the file look as if it had two separate sections. I want one continuous namespace block, with no change in behaviour.

At present `Ui::window_key` comes right after `Ui::animate`. It hashes the given id, seeded with the current window's ID, or with 0 when `GetCurrentWindowRead` returns null. The `vestrel::ui` namespace then closes and reopens just before `Ui::auto_id`. That function bumps a per-window counter in `auto_counters_` and hashes the salt against the top of the window's `IDStack`. The close and reopen probably survived an earlier edit, and nothing between them needs it.

The simplest fix would be to delete the two stray lines and leave everything where it is. I'd rather also move `window_key` below `auto_id`, so both ID helpers sit together at the end of the single block. Neither function body changes. `window_key` still handles a null window, and `auto_id` still assumes a current window exists. No test should need to change. A clean build, plus checks that the helpers return stable IDs for the same window and salt, are enough to confirm nothing moved semantically.